The main window's menu and table buttons are plain Qt push buttons styled with a stylesheet. They don't match the game's own drawn buttons, and the "new buttons" option in the settings has no effect on them. The dialogs use stock Qt buttons too, so the look is inconsistent across the app. I want every button, in the main window and in every dialog, to use the game's button look. Main-window buttons should be orange with white captions that turn gold on hover. The chat button should be green. Disabled buttons should look silvered or dimmed. The option should switch the style everywhere, at start-up and immediately when changed.

Right now the main window builds its menu buttons and its table controls (Button1, Button2, ButtonChat) as QPushButton with a shared stylesheet, kButtonStyle. It sets an orange gradient, a gold border on hover, and a muted brown when disabled. That is all CSS, so the project's own TOrvCardsButton drawing never applies here. Settings.NewButtons, which the options dialog toggles through ButtonsBox and Host.LookChanged, has nothing to act on in this window. Modal dialogs go through RunModal, which only calls d.exec().

I'll replace the stylesheet with a small helper in the anonymous namespace that creates a TOrvCardsButton. It sets the colour to TColorSB::DOrang, turns on gray-when-disabled and the light font, sets the mouse-over colour to a pale gold (255, 230, 120), and puts white into the ButtonText palette role. BuildMenuButtons and BuildTableControls both use it. The chat button gets DGreen. Button1, Button2 and ButtonChat are probably still declared as QPushButton* in the header, so switching the chat button's colour needs a static_cast to TOrvCardsButton*. That cast is only sound because I constructed it through the helper, and it's worth keeping that invariant in mind. A stylesheet would work against the custom paint anyway, so dropping kButtonStyle entirely is cleaner than layering one over the other.

Because the option is a runtime toggle, the style has to follow Settings.NewButtons in three places. ReadOptionsFile applies it after loading settings, so start-up matches the saved choice. The LookChanged callback in OpenOptions applies it too, so flipping the checkbox updates the main window right away. RunModal covers dialogs. TOrvCardsButton::SetNataAll walks the widget tree including the root, so calling it on `this` and on each dialog reaches every button. RunModal needs to capture `this` to read Settings, which is fine because the lambda lives as long as the window. RunModal is also a natural hook for a dialog-wide look, so I'll add a static StyleDialog on TOrvCardsButton. It gives every such button in a tree white captions and gray-when-disabled, and lightens disabled ones by 50.

The other dialogs need their QPushButton instances changed to TOrvCardsButton, or the tree walk finds nothing to style. That covers count, link message, speed, login and the many pack and option buttons in the options dialog. The button class header also moves under resources/, so its includes change. The options dialog relabels live. Its enabled states can shift after construction, and the passport button starts disabled, so its Relabel should call StyleDialog again. The wider buttons may also push tabs out of view, so the minimum width should grow with the tab bar's size hint.

One edge case is StyleDialog sampling isEnabled() at call time. If a button is enabled or disabled later without another StyleDialog, its lightening is stale. Relabel handles that for options, and other dialogs probably set enabled state before exec. ReadOptionsFile runs SetNataAll before Relabel, so relabelled captions land on already-styled buttons. Order doesn't matter there, but the call must not come before Table and the buttons exist, which needs a look at construction order.

A test should pin down a few things. After ReadOptionsFile with NewButtons set either way, every TOrvCardsButton child of the main window reports that style. Toggling through LookChanged flips them. A dialog passed through RunModal has white ButtonText on its buttons, and its disabled ones carry the dimming. ButtonChat is green while Button1 and Button2 are orange.